When a new game fills the charts from past releases, the charts start half-initialised. A disc released less than a week ago shows zero weeks on the chart it has entered. Its band and label gain no chart weeks from it. The chart records and label sales shares start empty, so the first records and statistics ignore the opening charts. Chart-fill state should be consistent from day one.

In initialiseCharts, for each past release that enters a chart, the code sets disc.chartWeeks[t] to the Sundays since release, capped at 32767. That is all it does. A disc with no Sunday since release (the "split" disc in the test) gets 0 weeks even though it sits on the chart. The band and label records never hear of these weeks, and nothing seeds the chart records. To fix this I clamp the shown weeks to at least 1. I add those weeks into band.chartWeeks and label.chartWeeks, using index 2t for albums (discType 0) and 2t+1 for singles, with a saturating add. I limit this to discType 0 or 1 so that other disc types don't pollute those slots. Before touching the label I check that its id is in range and matches the label already loaded in the buffer. Band and label are written back each time they gain weeks, so a band with several discs accumulates. After the charts are sorted and closed, I call updateChartRecords for each of the 10 charts so the records start from the filled charts, not from empty ones.

The test should pin down several things. The split disc shows 1 week. The band's album weeks are 3+1 and its singles weeks are 2. Records for chart 1 hold the disc's 9000 total sales as kMostTotalSales. Label shares are non-zero. The test file needs the chartrecords header for that.